An incoming transfer gives the receiving app no sign of what is arriving or how far along it is until the item is fully stored. The receiver should learn an item's name, size and whether it is a folder once the transfer starts. It should also be able to show live byte progress while data is written, so users can watch a large transfer come in.

Right now IncomingOptions carries the stop token, the timeouts and the first-frame check, and nothing else. receiveTransfer decodes and checks the header, then passes the work on to receiveItem and receiveFileData, and the caller hears back only when the result returns. I want two hooks. The first is a callback that runs on the transfer's thread right after checkHeader accepts the header. It is given the name as sent, the byteCount, and whether folderEntryCount is set. The second is an optional shared atomic int64 counter that goes up as file data is stored.

I use a counter rather than a per-chunk callback because large files go through ChunkReceiver's worker. Calling into the UI from there is awkward, whereas a relaxed fetch_add is cheap. The Qt side can poll the counter on a timer. The counter is held in a shared_ptr so it outlives the transfer thread, and a raw pointer is passed down through receiveItem, receiveFileData and ChunkReceiver::receive. Both paths have to add to it. The single-chunk path adds each chunk's size, and the pipeline path adds each chunk it writes. For folders, the counter should add up across entries.

A test should check that the callback fires once with the header's fields. It should also check that the counter reaches the total byte count for a single small file, a large file and a folder, and that leaving the counter unset still works.